The main window carries the character tables as loose fields: the Unihan text, the radicals text, the availability flag, the tone-vowel text and the indexed database. This makes the window harder to follow and to test. The character reference data should be one object that the program owns, and the window should only refer to it.

The main window now holds charDatabase, hanziInfoAvailable, toneVowelsText, unihanText and radicalsText. It also has readDatabases() and an m_databasesPending flag. The hover handler builds its own recordStart lambda. That lambda uses the database index when unihanText shares storage with the loaded table, and otherwise falls back to indexOf on the text. All of this belongs to the character data, not to the window. The voice already lives in ProgramState and reaches the window through a reference, so I will do the same here: the window gets a korvana::ReferenceData reference, and the lookup, including the index-or-search choice, moves into that object as unihanRecordStart.

The tests set these fields directly, so each one has to go through referenceData: unihanText, radicalsText, hanziInfoAvailable, toneVowelsText, database() and load(). This test file is the deferred-load check. It should still show that the Unihan text starts empty and is only filled after the first activation or paint. If that holds, the move has not changed when the tables load.